The game now keeps key bindings and window state in a settings file under the user's config folder. When the tests run, the games they start would read and write the real settings of whoever runs them. Tests should use their own throwaway settings folder, removed afterwards.

Today the test programs' main only initializes gtest, sets the threadsafe death-test style, and opens a headless display. Nothing redirects where a started game looks for its settings. The game probably finds its file through XDG_CONFIG_HOME, falling back to ~/.config. So a test run would pick up the developer's own key bindings, which makes results depend on the machine. It could also overwrite those settings when a game saves the window on leaving. Passing --settings in every test is fragile. Pointing XDG_CONFIG_HOME at a fresh folder for the whole process covers every game that is started, including death-test children, which inherit the environment.

I'll use mkdtemp under /tmp and chmod it 0755, because some games run as another user (nobody) and must still reach the folder and find no file there. An atexit handler removes the folder with std::filesystem::remove_all, ignoring errors. If mkdtemp fails, I'll leave the environment as it is rather than abort. Tests such as the given-keys ones should then see default keys unless they set them.